The emission search dialog exposes all of its controls as public raw pointers with terse legacy names such as PhotonEdit, ResLst, SrcLst, ProbEdit and mnCopyFoundTable. Tests and the main window reach straight into these fields, which lets any caller reassign them and ties every caller to cryptic names. The dialog should keep its widgets private, under descriptive member names, and give callers read-only access under clear names. Behaviour must not change: the found-lines table commands, their menu placement and the historic object names all stay as they are.

Right now the header declares every control as a public pointer member, for example SrcLst, ResLst, mnExportFoundCsv and mnCopyFoundTable. The part of the dialog that handles the table commands creates the two QActions under those names. It adds them to the dialog and to both list widgets, and it wires triggered to exportFoundAsCsv and copyFoundTable. FoundLines passes Rows(ResLst) into SearchResultsDataTable. Nothing here is broken. The problem is that anyone can write to these pointers, and names like ResLst or ProbEdit hide what the control is.

My plan is to move the pointers into the private section with trailing-underscore names that say what they are: searchList_, foundList_, exportFoundCsvAction_, copyFoundTableAction_, and so on. Callers get const accessors such as FoundList() and CopyFoundTableAction(), but only for the controls that tests and the main window actually use. Purely decorative widgets like the bevel and the unit labels get no accessor at all. I could keep the public fields and just rename them. That would still let callers reassign widgets, so accessors are the better fit.

The object names must stay the same, "mnExportFoundCsv" and "mnCopyFoundTable", because code or tests may look controls up by name. The header comment will record that the object names are the historic names. BuildControls needs the same renaming throughout, and the test files must switch to the accessor calls. The main window probably uses some of these fields too, so it still needs a look. The existing table test already covers the important paths: triggering copy before any search, setting the fields and running the search, checking the found count, and checking the clipboard and CSV output. Once it passes through the accessors, it shows that the rename changed no behaviour.